A run split over MPI ranks sweeps each rank's part with a single worker, even when OMP_NUM_THREADS asks for more and the MPI library allows calls from any thread. Hybrid runs should use several sweep workers per rank, and the summary should report how many.

Today sweep_workers returns 1 as soon as sw.link.over_ranks() holds. That rule exists because MPI was started FUNNELED, so only the starting thread could pass faces between blocks. Once MPI is started with MPI_THREAD_MULTIPLE, the workers can send and receive the faces themselves. Over ranks I don't want the work-size heuristic or omp_get_max_threads() deciding, because ranks placed one per core would crowd each other. So the program sets sw.threads per rank, through rank_workers when ranks.many() holds. sweep_workers then clamps that value to between 1 and the smaller of fast::maxw and s.ny. If sw.threads is 0, the max with 1 still gives one worker.

With several workers, every worker reaches sw.link.finish in sweep_fast. Only worker 0 should call it. The last team barrier already sits behind every send, so nothing is left unsent when it runs. Beyond this, measure records the worker count in Resources and the summary prints it. A test should check that a multi-rank run with OMP_NUM_THREADS gives the same phi as the one-worker run, and that without that variable, or without thread-multiple support, a rank still gets one worker.